Copying or primary-selecting a large part of a document in the text view makes a full copy of that text as a string. This happens when the selection is frozen before it goes away, and on every explicit copy to the clipboard. Large selections should be offered without that copy, and the frozen primary selection and the clipboard should still hand out exactly the text that was selected.

Today PrimarySelection is its own QMimeData that offers text/plain. While live, it reads the view through a reader that returns a QString. When the view's selection is about to go away, KeepPrimarySelectionText builds the selected text with buffer_.Text and passes it to Freeze, which stores it in frozen_. CopyToClipboard likewise calls setText with the converted SelectedText. So both paths pay for a full copy even though the buffer can hand out a cheap snapshot.

I will make PrimarySelection derive from the shared ClipboardText, which serves a TextPart (a snapshot plus a range) on demand. The reader now returns TextPart{buffer_.Snapshot(), Selection()}. The source I give the base class keeps the owner_ guard, so a gone view reads as empty. Freeze() takes no argument. It captures the current part, or an empty one if the owner is gone, and makes that the fixed source. It clears read_ and sets an explicit frozen_ flag, which Frozen() now returns. The constructor's lambda captures this before owner_ and read_ are initialised, but it only runs later, so that is fine. CopyToClipboard switches to a ClipboardText over a snapshot part.

Tests should check three things: a frozen selection still yields the old text after the buffer is edited; an empty selection and a destroyed owner both read as empty; and the clipboard copy stays stable after edits.